Seeking back in the demo leaves scene 7's falling-city dust where it was last drawn, not where it began, because it only moves while the scene is on screen. After a seek or restart the dust should look exactly as it did when the scene first appeared.

Right now `initScene7` builds `cityDust` and calls `emit` once. After that, `updateScene7` advances it by `frameDeltaMs * 0.001f` only while the scene is showing, and nothing ever puts it back. The obvious fix is a fresh `ParticleSystem` plus another `emit` on reset. That would not reproduce the start, because the spawn values come from the shared random sequence in start-up order. Emitting again later would draw different numbers and shift the draws of whatever consumes the sequence after it. So I keep a copy of the dust taken right after init, `cityDustAtStart`, and have `resetScene7` assign it back over `cityDust`.

This relies on `ParticleSystem`'s copy constructor and assignment copying the particle pool by value. I still need to check that. I also declare `resetScene7` in the header next to the other scene 7 functions. Scene 0 gets its own reset as well. Whatever code handles seeking probably needs to call these resets, and that still needs a look. A test should advance scene 7 for some frames, reset it, and compare the particles against the state just after init. Resetting twice should give the same result, and the reset should not consume any values from the random sequence.